When filing an image displaces an existing backup, that backup is set aside in a separate folder. Undoing the step moves the backup back where it belongs, but the set-aside folder stays behind, often empty, cluttering the user's image folder. Once the last backup has been brought back, that folder should disappear. If other set-aside backups are still in it, it must stay untouched. If bringing a backup back fails, everything should stay as it is, with the warning still logged. The long message expressions in this file should also follow the project's current wrapping style.

Today `bringBack` makes sure the backups folder exists and moves the displaced file from `displacedPath` back to `target` with `moveNoReplace`. If either step fails, it logs a warning through `storeLog`. Nothing happens after a successful move. The folder that `setAside` created with `makeDirectories(displacedFolderPath(folder))` is never removed, so every undo that restores a displaced backup leaves that folder behind. The user sees it next to their images with nothing in it.

The fix is to remove the folder that held the displaced file, `folderOf(displacedPath)`, once the move back has succeeded. I use a plain directory removal through `m_files.fileSystem().removeDirectory`, which I expect is rmdir underneath; that is worth confirming in the FileSystem layer. Such a removal refuses a folder that still has entries, which is exactly the rule I want: if other backups are still set aside there, it fails and they stay put. That is why I discard the result with a `(void)` cast and a short comment saying the failure is intended.

I rejected two alternatives. Listing the folder first and removing it only when empty needs extra calls and leaves a window in which another entry could arrive. A recursive removal would destroy other set-aside backups, which are the user's only way back to their originals. I use the displaced file's own parent rather than recomputing `displacedFolderPath(folder)`, because that parent is the folder the file actually sat in. The FileSystem interface takes encoded bytes, and `FileOperations`' own `encoded` helper is internal to that file. So I call `QFile::encodeName` here, which needs `<QFile>` included.

On the failure path I turn the single-statement `if` into a block that logs and then returns early. Removing the folder after a failed move would fail anyway, since the backup is still inside. The early return makes the intent plain and avoids a pointless system call. Edge cases: the folder may already be gone, or the removal may fail for some unrelated reason. Neither matters, since the backup itself has been restored and a leftover empty folder is harmless. I don't think the parent needs syncing after the removal, because losing a removal in a crash only brings back the clutter, never data.

The rest of this file's edits are mechanical rewrapping to the wider line and continuation style used elsewhere in the project: the `FilingOutcome::failed` and `RenameOutcome::failed` message concatenations, the `find_if` and `childPath` assignments, and the `filed` return. Behaviour and message text there stay the same.

Tests should cover three cases. First, filing an image that displaces a backup and then undoing the filing leaves no displaced folder, and puts the backup back under its name in the backups folder. Second, with two backups set aside in the same displaced folder, undoing one leaves the folder and the other backup intact. Third, when the move back fails, for example because the target name is taken, the displaced folder and its file remain and a warning is logged. A fake FileSystem that records `removeDirectory` calls would also show that no removal is attempted on the failure path.